Comparing values for equality costs the running request's work budget almost nothing. Two long lists or tuples compared item by item, dicts compared pair by pair, and long strings or bytes compared byte by byte all finish without counting the steps they take. A script can therefore run very long equality checks without the budget ever stopping it. Equality should count its work the way other scans and text reads do: a step per container entry visited and a step per chunk of same-length text compared. A comparison that goes over the allowance should fail with the request's budget error rather than return an answer.

Today values_equal walks lists and tuples index by index, calling itself on each pair. dicts_equal walks a's pairs, finds each key in b either by an index or by a short scan, and compares the values. None of these loops records any work on the request. At the leaves, bytes-like values compare with a.text() == b.text(), and strings fall through to a.eq(b), and neither counts the bytes read. The only accounting near this code is the set-comparison meter that capped_set_operation passes in. So a long comparison is free as far as the request budget goes. That is the gap, and membership scans and list methods have the same gap.

The shared work-tally header offers batched scan counting: vm_scan_step(i) at each index, which can refuse once the allowance is passed, and vm_scan_done(n) to hand over the last partial batch. I plan to use those rather than a per-item vm_count_work. The header says that per-item counting would reach the thread's budget on every item, while batches keep the total the same and make the stopping point depend only on the step count. In the list/tuple loop and the dict loop I call vm_scan_step(i) before each entry and return VmWorkTally::error() when it refuses. On an early mismatch I call vm_scan_done(i + 1) so exactly the visited entries count, and on a full match I call vm_scan_done(size). In dicts_equal this means restructuring the loop around an index. A missing match and an unequal value then share one exit, so the done call is not duplicated.

For text, a helper counts vm_count_text_read(size) only when the two sizes are equal. Texts of different lengths are rejected before any bytes are read, so charging for them would overstate the work. vm_count_text_read already ignores texts shorter than a step, so short keys cost nothing. I apply it on the bytes-like path and, before a.eq(b), when both values are strings. I do not count mixed kinds, which eq settles without a byte compare.

One subtlety is that dict lookups can treat a key comparison that failed as a plain mismatch. A budget refusal inside nested work can therefore be swallowed, and the comparison would return a normal false. To cover that, vm_values_equal checks VELN_CHECK(vm_budget_status()) after capped_set_operation succeeds, so the request's failure takes the place of the answer. The membership scan and list.count need the same check. The membership code is being refactored into a shared scan_entries with that check, and the list remove, count and index methods get the same step/done pattern. Sort and ordering comparisons probably deserve a look as well.

Edge cases: empty containers should call vm_scan_done(0) and count nothing. A mismatch on the first item should count exactly one step. Nested containers count their own scans inside the outer one, which seems right because each inner item is really visited. vm_values_equal_within does not get the budget check, because its callers now do it themselves.

Tests should cover these cases. Equality of two long equal lists or tuples, and of large equal dicts, should fail with the budget error under a small allowance and succeed under a large one. An early mismatch should stop counting at i + 1. Long strings or bytes of equal length should cost steps, and of unequal length should not. A refusal raised inside a dict-key comparison should come back as the request's error and not as false.